Running as root from a package install gives the wrong behaviour. Root can write to /usr/bin, so the program treats itself as a folder install. It then puts the updater and data beside the executable and updates itself, when the package manager should handle the update. Package installs need to be recognised reliably, even for root.

Today three places decide "package install" by asking whether the executable's folder is writable. These are UpdaterFolder, resolveProgramFolder, and the CheckNewer branch of UpdaterController::check. For an ordinary user that works, but root can write to /usr/bin. Under root, UpdaterFolder writes the updater into the system folder, resolveProgramFolder puts data there, and the controller offers its own update instead of pointing to the package manager. The cause is that writability stands in for ownership.

I want one predicate, isPackageInstall, next to resolveProgramFolder. It returns true when the folder is missing or not writable, or when a marker the package ships lies at ../share/tolvan/package-install relative to the executable's folder. All three call sites should use it, so they cannot drift apart again. Patching each writability check separately would keep them divergent.

The header comments for UpdaterFolder and StartUpdater must then stop describing write permission as the test. The comment for setInstallFolder needs the same update. Packaging probably has to install the marker, and that needs a look.

Tests should cover four cases: a writable folder with the marker counts as a package install, a writable folder without it does not, an unwritable folder does, and a non-directory does. UpdaterFolder should then fall back to the cache folder when the marker is present.